When a user passes an explicit driver module path and it can't be used, the tool only says "no driver module at <path>". That message is the same whether the file is missing, unreadable, a directory, or not a shared library at all. That leaves users guessing. The refusal should state the actual reason, so a wrong path or a wrong file can be fixed straight away.

Today `ModuleLocator::FindModule` checks a given path with `IsFile`. If that fails, it throws `ToolError("no driver module at " + path)`. Every failure collapses into one message. The system's own reason (errno from stat) is lost, a directory looks the same as a missing file, and a regular file that is not a library at all passes the check. The bad file then probably fails later at load time with a less direct message. I'll replace the boolean check with a helper that returns an empty string when the path is acceptable, and otherwise a sentence explaining why it isn't.

The helper stats the path and reports `strerror(errno)` when that fails. It names a directory and a non-regular file separately. It then reads the first four bytes. A short read on an open stream means the file is too small for a shared library, and a stream that failed to open gives the errno reason. If the magic isn't "\x7f" "ELF", the file is not a shared library. I check the magic rather than dlopen-ing the file, because a trial load would run initializers and the loader's error text is vaguer. Checking for ELF ties this to ELF platforms, which fits the stat/POSIX style here. The successful path still returns `Absolute(*given)` unchanged. Tests should cover each message: a missing path, a directory, a FIFO, an empty file, an unreadable file, a text file, and a real module that must still be accepted.